An upgrade of the per-user application directory that is cut short by a logout, a power loss or a killed process can leave a half-extracted copy behind. The next run treats that copy as installed, because it already carries the package's INFO and client executable. The old copy can also stay stranded under a backup name. Any interrupted upgrade should be redone on the next run until it completes. Backups left behind should be cleaned up once the installed copy is known to be complete, and kept while they might be the only good copy.

Today `PrepareUserEnv` moves the old application directory aside under a free backup name, extracts the package, and puts the old copy back if extraction fails. It removes every backup name it tried only on success. `IsNeedUpgrade` on Linux reports an upgrade when the package build is higher than the installed one, or when the per-user client executable is missing. Neither check notices a copy that is only partly there. Extraction writes INFO and `bin/tarrowind-backup-ui` early, so a partial copy looks current, and the run reports `need=0`. If the process dies after the rename, the complete old copy sits in `A_tmp` and nothing ever restores or removes it.

The state on disk has to say that an upgrade is under way. I'll use a marker file, `<app dir>.incomplete`, beside the application directory. It exists exactly while that directory may hold a partial copy. I considered using the presence of a backup directory as the signal instead. It fails for a first install, where there is no old copy to move aside. It also says nothing once the backup is gone but the new files are not yet on disk. Comparing INFO against the package cannot work, since INFO is among the first files written.

Durability is the real point, because power loss is one of the cases. Creating the marker fsyncs the file and its parent directory. Removing it also syncs the parent. The marker is cleared only after the new copy has been flushed with `syncfs` on its file system. Otherwise the marker's removal could reach the disk before the extracted data does. On failure, the marker is cleared only if the copy put back was itself complete. If the marker already existed when the run began, the restored copy is a partial one and the marker must stay.

`IsNeedUpgrade` gains a check through `IsAppIncomplete` that forces an upgrade and logs a warning that the earlier upgrade did not finish. When no upgrade is due, it calls `RemoveLeftoverBackups`. That helper walks the backup names (A_tmp through A_tmp9, per the header) and removes any that exist, logging each one. It must not run while an upgrade is due, because a backup may then hold the only complete copy. `PrepareUserEnv` has to cope with the backup names already being taken by a crashed run, so the next run can still move aside, extract and clean every name it tried. That part of its body still needs a careful look. The service source needs `fcntl.h`, `unistd.h`, `errno.h` and `string.h` for the raw calls. The header comments on `PrepareUserEnv` and `IsNeedUpgrade` should describe the new behaviour.

Edge cases to cover: a first install that fails, leaving a partial copy with a matching build; a crash right after the backup rename, leaving `A_tmp`, a partial new copy and the marker; a failed upgrade that restores a complete copy; a failed run that restores a copy that was already partial; and backups with gaps in their numbering, such as `_tmp` and `_tmp3`.

The tests should pin these down with the `ServiceTree` fixture. After a successful prepare there is no marker. After a corrupt package over a complete copy, the result is -1, the marker is gone and the restored copy's INFO is intact. A partial first install keeps the marker, reports `need=1` and logs "did not finish, installing again". The crash-after-backup state is repaired by the next prepare, with no marker, `_tmp` or `_tmp1` left and the package files present. Restoring a partial copy keeps the marker. Leftover backups are removed, with two "left by an interrupted upgrade" log lines, when no upgrade is due, and kept once the marker makes an upgrade due.